While dragging out a selection shape in the picture view, there is no way to change your mind. Pressing Escape mid-drag should drop the shape being drawn and leave the existing selection as it was. Releasing the mouse afterwards should then do nothing.

Right now the view keeps the in-progress shape in `gesture_`. `mousePressEvent` starts it, `mouseMoveEvent` appends points and repaints the viewport, and `mouseReleaseEvent` presumably commits it to the selection. Nothing outside the mouse handlers ever clears it, so once a drag has started it always finishes into a change. I'll override `keyPressEvent`: when `gesture_.active` is set and the key is Escape, I accept the event, reset `gesture_` to a default-constructed `Gesture`, and update the viewport so the outline disappears. I'm assuming a default `Gesture` isn't active. Every other key, and Escape with no drag under way, goes on to `View::keyPressEvent` so that existing handling is untouched.

I still need to confirm that the release handler does nothing when the gesture isn't active. The header needs the override declared, and the source needs `QKeyEvent` included. For the test, I'll select all, press, drag, hit Escape on the view, release, and check that the selection count stays at the full 48.